The document benchmarks build unrealistic content: every link joins two nodes picked at random from the whole document, which no one actually draws. Timings for adding, z-ordering and removing items therefore reflect a workload that does not occur. People build diagrams one node at a time and link each new node to one made shortly before, so the generated content should follow that pattern. The separate remove-with-undo measurement also duplicates effort and should be dropped, so the suite focuses on the plain document operations, still at 10000 and 20000 items.

Today makeContent creates n nodes with random ranks, then n links whose two ends are each chosen by `pick` over the whole range 0 to n−1. Both ends are independent, so a link can join any two nodes, including a node with itself. makeDocument takes an `undo` flag and calls setUndoEnabled with it. The private RemoveNodes helper takes the same flag and is wrapped by two benchmarks, BM_RemoveNodes with undo off and BM_RemoveNodesWithUndo with undo on.

The trouble is that the link pattern looks nothing like a drawn diagram. When someone draws, each new node usually gets linked to one of the few nodes placed just before it, so links stay local in order of creation. Uniformly random ends spread the connections over the whole document, so the numbers measure a workload nobody produces. I want the generator to follow how a document grows, with links tied to nodes in the order they were made.

I keep the loop over i from 0 to n−1 and keep one link per node. The destination becomes node i. The origin becomes a node a short distance back, chosen by a new distribution `back` over 1 to 8 and clamped with std::max(0, i − back(rng)). That needs `<algorithm>`. I could use a fixed offset instead, but that would give a perfectly regular chain. A small random window keeps some variety and stays deterministic for a given seed. `pick` stays declared because the node set-up above probably still uses it for ranks. I'll confirm that so no unused variable is left behind. The comment on Content should say how the document is built.

The clamp has edge cases. For i = 0 the origin is always node 0, so the first link joins node 0 to itself. For small i, several draws collapse onto node 0, so the first few nodes carry a few extra links. I accept both, since the old generator could produce self-links too. The link set-up still calls createConnectionPoint on both ends, so a self-link needs to go through it the same way it did before.

I am dropping the undo variant. makeDocument loses its parameter and no longer calls setUndoEnabled, so the benchmarks run with whatever undo state a new Diagram starts in. I need to check that default, because it decides which path addItem and removal take. In the engine, addItem without an undo manager now goes straight to adding the node or link. I want the remaining benchmarks to measure that plain path rather than the command machinery. RemoveNodes becomes BM_RemoveNodes directly, the wrapper and its BENCHMARK registration go, and BM_UpdateZOrder calls the one-argument makeDocument. The rest of the file should compile unchanged. BM_AddItems may build its own document, so it needs a look for any remaining use of the flag.

Some things should be checked afterwards. With seed 7 the content must be identical across runs, because `back` is drawn once per link in a fixed order. Each node beyond the first should end up with at least its incoming link, and BM_RemoveNodes should still remove every node together with its links and report the complexity over n. The old and new timings are not comparable, because the workload itself changed, so any comparison has to be made with the new content on both sides.